The Map tab in the main window is still an empty placeholder. It shows no world map, so users cannot see traffic geographically. They also cannot pick a region or country and jump to it with Enter. The map should be a real page. It should load the world map while the splash reports "Reading map data...", and it should refresh whenever new network data is loaded. If the map data cannot be read, the tab should be hidden rather than left broken.

Today BuildPages creates kMapPage as a TPlaceholderPage, like the voice page, but with an empty SummaryText, and nothing else in TMainF knows about it. FormCreate sets the splash to "Reading map data..." but reads nothing. FillAllPages refreshes the active sheet through SheetShow, and the map is never told that the data changed. I will build the page as a TMapPage instead and keep a raw mapPage_ pointer, the same way overviewPage_, controllersPage_ and pilotsPage_ are kept. The unique_ptr still goes into pages_, which stays the owner, so the existing Create/AddPage loop needs no change. The header gets the include, the member, and a MapPage() accessor.

In FormCreate, after the splash text, I call LoadWorldMap with programFolder_, settings_, the prompt and kTopPanelHeight. Its result drives pageControl1_.SetPageVisible, so a missing or bad Worldmap.dat hides the tab instead of showing a dead page. In FillAllPages I call DataReplaced after SheetShow and pass whether the map is the active page. The painter's hit grid must not answer clicks against stale data, and a visible map probably needs a repaint.

In FormKeyDown the Enter check sits after the abort branch and before the F10 handling. MapCountriesCbBxKeyDown gets the focused window and only consumes the key when the country combo box has focus. Tests should pin down that the tab is hidden when the map fails to load, that Enter elsewhere falls through, and that the sheet's load counter advances on each data load.